Several image decoders size their pixel memory from the header alone. A tiny PCX, TGA or BMP file can therefore claim a huge picture or huge lines and make the decoder allocate far more than the file could ever fill. A palette GIF whose indices fit the size limit can also fail later, when it is converted to RGB. Such files should be refused early, with a clear reason. Palette pictures with a transparent entry should load as plain RGB. The damage test should be repeatable, and a failure should name the exact byte that caused it.

Today `loadImage` turns a `PF_I8` picture into RGBA whenever `paletteHasAlpha()` is true, so a GIF with a transparent colour comes back as RGBA. I want palette pictures to always come back as `PF_R8G8B8` / `PixelFormat::RGB`, with transparent pixels keeping their entry's colour. A PNG's tRNS still reaches the loader as alpha rather than as a palette, so PNG transparency is not affected. The "gif with transparency" case then expects `pal` and RGB instead of `palTransparent` and RGBA, and a comment there should say why.

The main problem is allocation driven by the header. In `decodeBmp` the `Image` is created, and the palette read, before anything checks that the rows exist. `in.take(stride * height)` only fails after the allocation. I want to take the palette bytes first, seek to `pixelOffset`, and for non-RLE pictures compare `in.remaining() / stride` against `height`. Dividing avoids an overflowing multiply. If the rows are missing, it throws "BMP file too short for its picture" with the byte count and size. RLE pictures can't be measured this way, so they skip the check. While I'm there, the clamp on palette indices should use `entries - 1` held as a `uint32_t`, not a separately recomputed `uint8_t`.

PCX and TGA need the same treatment, and their decoders still need a look. For PCX, a bytes-per-line far beyond what the width and depth need should be refused as "PCX line longer than the picture's width needs". That covers the planar 1-bit case, where need is counted per plane. If there are too few bytes for the lines, the message is "PCX file too short for its picture". The 256-colour case has to leave the trailing 769-byte palette out of the data it counts. The line check must not be too strict, because writers pad lines to an even count, or to four bytes. The pictures from `writePcx8` and `writePcx16Colours` must still load. For TGA, even run-length data has a floor: each packet is at least one byte and covers at most a fixed number of pixels. So a 22-byte file claiming 3500×3500 can be refused as "TGA file too short for its picture" without decoding. For GIF, the size limit should probably be judged on the RGB picture the indices become, so that a 10000×9000 screen is refused as "too large" rather than failing during conversion.

The random damage test, using `std::mt19937` seeded at 1234 for 150 rounds of one to four changes, mostly duplicates the fuzz targets. When it trips, it is hard to tell which change did it. I'll replace it with a fixed set of damages. Each of the first 128 bytes (fewer if the file is shorter) is set to 0xff and to 0x00, because sizes, depths, planes, palette counts and offsets live there. The middle byte and the last byte get damaged too. A failure then carries the case name, and a wrong failure reason also carries the byte position and the value. The `<random>` include goes away.

The new test builds minimal headers with small helpers: a 128-byte PCX header plus filler, and an 18-byte TGA header plus filler. It also uses a real 8-bit BMP with its width and height raised to 4000 and the file cut 100 bytes past the pixel offset. It checks that `openFailureCause` contains each expected reason. The assertion matches a substring, so the messages can carry details after the reason.

What the tests should pin down: every absurd header fails from the header and the file length alone, with its named reason. Padded lines from real writers still load. Every damaged file either fails with "corona::OpenImage() failed" or gives a picture whose last byte at `pitch * height - 1` can be read.